When an install fails or is slow, nothing records what happened with the package download. We can't see which file and URL were fetched, how many bytes arrived, how long it took, or why it failed. Each download should leave a record in the run's log, whether it succeeds or fails, so problems can be diagnosed afterwards.

Right now download_package takes the system profile, the format, a progress reporter, a span, the download server and a stop token. It reports progress but writes nothing durable. Once select_package has chosen the manifest entry, I know the file name, the server URL, the manifest size and the expected SHA-256. Those facts, plus the elapsed time, the bytes the writer actually received and any failure, belong in one log record. I'll add a `RunLog& log` parameter defaulting to no_run_log(), placed after `stop`. That way existing callers and tests still compile, and install_per_user can pass its own log through. Logging starts only after the entry is known, so an early cancel or a failed selection is not recorded.

Every return after that point has to pass through one wrapper that fills in the timing, the received count and the failure, then emits the record. I prefer that to logging at scattered sites, because a return that skips the log is easy to miss. The received count needs the writer to report its progress, and it must read as zero when no writer was created. Tests should check that exactly one record arrives on success, on a hash mismatch, on a stop request and on a failure to open the work directory, each with the right facts.